This benchmark carries its own copies of several generic helpers. It locates and runs pgbench and parses its "tps = " output, it takes a median of per-round figures, and it checks that the private database environment is loaded before it starts. The same plumbing is probably needed by other benchmarks, and keeping private copies lets them drift apart in how they find pgbench, how they read its output, or what they tell the user when the database is not set up. The benchmark should use one common implementation so that every benchmark measures and reports the same way. Its printed results and exit behaviour must stay the same.

Right now `PgbenchRate` builds a pgbench command line itself. It prefers `/usr/lib/postgresql/15/bin/pgbench`, then `/usr/bin/pgbench`, and otherwise falls back to whatever `pgbench` is on the path. It always passes `-n -c 1 -j 1`, adds `-C` when `connectEach` is set, then adds `-T seconds -f script`, and it reads stdout and stderr through `popen`. The last line matching "tps = %lf" wins. If nothing matches, the result stays at -1. The same file has a local `Median` that sorts a copy of the values and returns the upper middle element, or 0 when the list is empty. `main` checks for both `KORVANE_TEST_DSN` and `PGPORT`. If either is missing it prints the hint to run `scripts/db-local start` and eval its env, then returns 2.

None of this is specific to this benchmark. I want the shared pieces in a common bench header so other benchmarks can call the same code. I plan three helpers in a `KorvaneBench` namespace. `PgbenchTps` takes the caller's client and duration options plus the script path. `Median` matches the current local one. `PrivateDatabase` returns the DSN, or nullptr after printing the hint.

I am keeping `PgbenchRate` as a thin local wrapper rather than calling the shared function directly at each call site, because the per-benchmark choice of `-c 1 -j 1`, `-C` and `-T` belongs here. The shared function then only handles locating the binary, adding the common flags, passing the script and parsing the output. Since `-n` is absent from what I pass, the shared function has to add it. Otherwise pgbench would try to vacuum its standard tables, which are probably absent.

Edge cases to preserve:
- A missing or failing pgbench must still yield a non-positive rate. The `reconnect > 0` guard relies on that to skip the new-connections ratio.
- `Median` on an empty vector must still return 0 rather than index out of range.
- `PrivateDatabase` must require `PGPORT` as well as the DSN, and it must print the message itself, because `main` now just returns 2 on nullptr.

The header also needs to be reachable from this target's include path as "bench/BenchFigures.h". After the move, `std::sort`, `unistd.h`'s `access`, `popen` and `sscanf` may no longer be needed here. `std::max`, `mkstemp` and `unlink` still are, so I will leave the includes alone unless the build says otherwise.

For testing, the output format and exit codes should be unchanged. Running without the env vars should still exit with 2 and the same hint. A small unit check on `Median` should cover the empty, odd-length and even-length cases, with the even case returning the upper middle element. The tps parser should be checked against sample pgbench output, including output with no tps line, which should give -1.